After a new record is saved, the register refreshes and then jumps to the last row. That is the wrong record whenever the query does not sort the new key last, or another desk inserted a row in the meantime. The user should land on the record they just saved, wherever it is in the result. If the current query does not contain it, falling back to the last row is acceptable.

Today RecordSource can move to the first, last, next or previous record, or to a row index within its loaded window of keys. It has no way to reach a record by its key. After a refresh only the first page of keys is loaded, so a newly inserted key is usually outside the window, and RegisterWindow simply calls moveLast. I want to add a moveToKey(key) method. It first does the same finishSearch, isOpen and leaveRecord guards as moveToRow. If the key is already in m_keys, it uses that row directly. Otherwise it fetches a page backward from the key and a page forward from key - 1, so the forward page starts at the key itself.

If the forward page is empty or does not start with the key, the query does not hold the record, and I fall back to moveLast. If it does start with the key, I replace the window with the two pages joined. Each end counts as reached when its page came back short of pageSize. The current row is set to the size of the backward page.

Jumping by key rather than by position matters because the insert has already returned the key. The caller first records whether it was adding, before it commits, and uses insertedKey only in that case.

A test should cover four cases. A new key beyond the loaded page is found. A key in the middle of the result still allows next and previous across the window. A filtered query that lacks the key lands on the last row. An edit yields no insertedKey.